The missing-value EM classes (the NaN-aware template and its EmAlgorithm and EmAlgorithmRegress forms) each restate their base class's long constructor signature in the header and again in the source files. Their constructors only pass the arguments through and size one scratch vector. Any change to a base constructor means editing several matching copies, and they can drift apart. Each NaN class should accept exactly the constructors its base offers, including the short form without features, with no separate copies to maintain. Behaviour and the public construction calls should stay the same.

Today EmAlgorithmNanTemplate<T> declares one thirteen-argument constructor. Its out-of-line template definition passes every argument to T and builds posterior_sum as a zero-filled arma::Col<double> of length n_outcomes.size(). EmAlgorithmNan declares that full form again, plus a short form taking responses, initial_prob, n_data, n_outcomes, n_cluster, max_iter, tolerance, posterior, prior and estimated_prob. The short form delegates with an empty features span, n_feature of 1 and an empty regress_coeff. EmAlgorithmNanRegress repeats the full form once more. None of these bodies adds logic. The only real work is sizing posterior_sum.

I plan to replace all of them with inheriting constructors. The template gets using T::T. EmAlgorithmNan and EmAlgorithmNanRegress each inherit from their template base. posterior_sum moves to a default member initialiser that reads this->n_outcomes.size(). Default member initialisers still run under an inherited constructor, and the base is fully built by then, so the vector gets the same size as before. This relies on T having a member named n_outcomes that the derived class can reach and that supports size(). I need to check that in EmAlgorithm.

The other obvious choice is to keep one explicit constructor in the template and let the two concrete classes inherit it. That still keeps one copy of the signature, and EmAlgorithmNan would lose its short form unless I rewrote it. Inheriting from T covers whatever T declares.

The short form is the main edge case. After this change, EmAlgorithmNan gets it only if EmAlgorithm itself declares that constructor. That constructor also needs to fill features, n_feature and regress_coeff exactly as the removed delegation did: empty spans and n_feature of 1. I need to look at EmAlgorithm's constructors before relying on this. Likewise, EmAlgorithmNanRegress gets whatever EmAlgorithmRegress declares. If that includes more than the full form, those constructors now become usable too. I need to check that each of them leaves n_outcomes valid before posterior_sum reads it. The explicit instantiations in em_algorithm_nan.cpp stay as they are, and so do the out-of-line destructors.

The other edits follow from this. The template constructor definition and the three concrete constructor definitions go. The header no longer mentions std::uint32_t, so its <cstdint> include can go. I need to check whether anything else in the header still needs it. I'll add short comments saying which base constructors each class takes on, because the signatures are no longer visible in the header.

A test should build EmAlgorithmNan through both the full and the short constructor, and EmAlgorithmNanRegress through its full one. It should run each fit on data with missing responses and confirm the results match those from before the change. That indirectly pins down that posterior_sum has one entry per element of n_outcomes and starts at zero. It is also worth a compile-level check that the short form on EmAlgorithmNan still resolves.